The CSV writer keeps the whole table as UTF-16 text and converts all of it to UTF-8 only when bytes() is asked for. A large export therefore holds two full copies at once and pays for a conversion at the end. The writer should produce its bytes as rows are written. The Excel and plain output must stay byte-for-byte the same.

Today CsvWriter appends each field into a std::u16string. bytes() then calls toUtf8 on the whole buffer and, for the Excel style, puts the UTF-8 byte order mark in front, which means a second concatenation. For a table of thousands of rows this gives a full UTF-16 buffer, a full UTF-8 copy and another copy for the mark. I would rather keep a QByteArray and encode each field into its end with a stateless UTF-8 QStringEncoder. I resize by requiredSpace, call appendToBuffer and truncate to the returned end. The separator, quotes and CRLF are all ASCII, so they can go in as plain chars. The byte order mark goes in once, in the constructor, so bytes() just returns the buffer.

text() must now decode and skip the mark when the style is Excel. quoteIfNeeded and append can take a QStringView. The view only needs turning into a string and escaping when it really contains a quote. needsQuotes can take a char16_t separator. Tests should pin down that bytes() matches the old output for both styles, including the mark, non-ASCII and surrogate-pair fields, fields with embedded quotes, and leading formula characters. They should also check that text() round-trips without the mark. To profile this, the benchmark program can take a folder argument and leave its inbox there.